The source files do not follow one layout. Some structs open their brace on the same line and others on the next. Anonymous namespaces close with a bare brace and no note of what they close. Some calls wrap well before the line limit, while other code runs long. One-line function bodies sit beside expanded ones. This makes diffs noisy and reviews slower. I want every file, tests included, in the single style the project's formatter produces, so that later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

This test file for the active ANSI code page on Windows is one of many that drifted from the formatter's output. Here the drift shows up in several places. CodePageCase puts its opening brace on the struct line. The U16 helper is written entirely on one line. The GravaArqDados call is wrapped at an arbitrary point. The anonymous namespace ends in a plain brace. The 932 row of kCodePages also concatenates several string literals on one line. The formatter lays those out one per line, so that row will become a multi-line initializer. None of this affects what the tests check.

I'm running the formatter over the whole tree instead of hand-editing selected spots. Hand edits would drift again, and only the tool's output stays stable from one run to the next. The cost is odd-looking results in a few places, such as split literal pieces and a call joined to a longer line. I accept that so the tool stays the only authority on layout. The other source and test files get the same pass: braces moved, include order sorted, continuation operators realigned, stray blank lines dropped, and namespace comments added.

The main risk is the adjacent string literals. I must make sure the bytes in each concatenation stay exactly as they are. Splitting "\x81\x98" away from the following hex-looking "a" matters, because a merged escape would change the byte value. The formatter only moves whitespace between the literals, so the concatenated values stay the same. Includes also change order in one file. That file probably has no order dependency among cstdio, chrono, fcntl.h and csignal, but it still needs a look. No new test is needed. The existing suite passing unchanged on both Windows and POSIX is the check that nothing but layout moved.